When a stored customer name, customer reference, payment text or company name contains a tab, carriage return or line feed, the fixed-width text reports break. A row splits across lines, or its columns slide out of place. The wanted outcome is that each such control character prints as a blank, so every row stays one line with its columns aligned.

Today FixedLine::left and right pad the raw text with leftJustified and rightJustified. The heading writes h.companyName and h.customerCaption unchanged after kIndent. A line feed in a stored text therefore starts a new report line, and a tab or carriage return moves what follows it. leftCut cuts to the width first but still hands the control character on, because it goes through left. The header for this file documents ReportLine, invoiceLine and paymentLine, so its comments need to say that texts are kept as stored (the export writes them that way) and that a control character shows as a blank in the fixed-width lines.

I want one place to do the mapping, Formats::fixedWidthText. It is applied inside FixedLine's left and right and to the two heading texts. I don't want to clean the texts in ReportAssign, because ReportLine should keep the stored value for the export. Each character becomes a single blank rather than being dropped, so a cut to 12 or 25 characters and the padding still count the same number of characters. A test should insert a customer whose reference has a tab and whose name has a line feed. It should also add a payment text with a carriage return, line feed and tab, and pass a company name with a tab. Then it checks that the payment spool comes out exactly as expected and that the invoice line keeps its reference column in place.